Several source lines run past the project's column limit. Examples include the return in unpacked, the any_of call in SchemeModel::exists, and some test expectations. Test includes are also out of sorted order. The code should match the formatter's output, so that formatting checks pass and later diffs stay about behaviour.

The code already works. unpacked builds an RgbColour from the red, green and blue channels, and exists scans list() for a matching id. The trouble is layout. The green and blue constructor arguments share one overlong line, and the lambda passed to std::any_of sits on the same line as the call. In the related tests, "CoreFixture.h" is included ahead of the "Core/..." model headers, which breaks sorted include order. LightingModel::change has a long compound condition, and some EXPECT_EQ lines are also too long.

I'll wrap each argument at the point the formatter picks and reorder the includes rather than hand-tune anything. That keeps the result stable under re-runs of the tool. Semantics stay the same, and that includes the order of short-circuit evaluation in change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.